Escaping text values while writing contacts is slow on long fields such as notes and embedded text. Every character is appended to the output one at a time, even though most characters need no escaping and no line-break handling. Output should stay byte-for-byte identical, but plain stretches of text should be copied much more cheaply.

Today `Append` walks the text one character at a time. At each position it calls `LineBreakAt`. If there is no break, it searches `specials` for the character, optionally writes a backslash, and then pushes the character onto `FOut` by itself. So a long run of ordinary letters costs a `LineBreakAt` call, a `find`, and a single-character append for every character. I want to keep the same loop shape but track the start of a pending run. At a line break or a special character I flush the run with one `append`, then emit the break or the backslash. For a special character I start the next run at that character, so it gets copied along with what follows. Whatever is left is flushed at the end.

To skip most of the per-character work, I compute the highest code unit among `specials`, starting from CR. Anything above it can't be a break start or a special, assuming `LineBreakAt` only recognises CR/LF-type starts. That needs checking, and LF is below CR anyway. Those characters cost one comparison. A test should cover escaping at the start and end of the text, adjacent specials, CRLF versus lone CR/LF, and empty text.